The simulator's --image and --save options, like the file arguments of the command-line tool, mishandle file names that contain non-ASCII characters: such files may fail to open or be written under a garbled name. Names in any script should reach the disk unchanged.

Right now the simulator passes options->image straight to LoadImageFile and options->save straight to SaveImageFile, as plain std::string. Those strings hold UTF-8 from the command line. A std::filesystem::path built from a std::string reads it in the native narrow encoding, and on Windows that is not UTF-8. So "Köln" or "東京" becomes a different name. The fix is to convert explicitly with PathFromUtf8 from files/path_text.h at the point where the option text becomes a path. I could change the image functions to take a string and convert inside them, but the file functions already take paths and the other callers would lose that.

The same conversion is needed in every place where the CLI turns an argument into a path: decode, encode, diff, print, show, export, check, import, OpenOutput, and the trace file. Error messages still print the original UTF-8 text. A data-file test should save and load a name with mixed scripts, confirm the folder listing matches it exactly, and check that the message for a missing non-ASCII name round-trips through Utf8FromPath. The half-way failed-save test needs a file size limit, probably unavailable on Windows, so it should be skipped there.